The candidate-building line in CloseArcRisers runs past the project's line-length limit, so the formatter flags this file while the straight-wall riser work touches neighbouring code. I want it wrapped to pass the formatting check, with no change to arc-riser closing.

CloseArcRisers pairs each inner ArcStep with an outer one. It skips a pair whose steps rise in opposite directions or lie further apart in angle than `reach`. For every other pair it pushes a Candidate holding the summed height mismatch, the angular gap, and both indices. The candidates are then sorted by mismatch and then by gap. That push is one long brace-initialised call, and the formatter would break it. I am already editing the riser handling next door, where straight walls' drawn risers are handed again, so I want this file to come out clean as well.

The fix is to break the line after the opening parenthesis of `push_back` and leave the initialiser list whole. The fields keep their order, so the sort sees the same values. I could pull the mismatch into a named local or build a named Candidate first, but that changes more than the formatter asks and invites reordering mistakes. No new test is needed. The existing arc-wall closing tests should pass unchanged, and the format check should report nothing for this file.